In the import screen's payroll menu (code 9), the "editar Grupo" entry (sub-option 3) does nothing. It falls through as not yet implemented, together with the form option. After importing a payroll file, the user has no way to correct a statement in table 63 before transferring it into the taxpayers' declarations. The entry should open the statements as an editable grid. Corrections made there, such as a changed income, should then be carried through by "Transferir dados".

Today RunOwnImport handles code 9 sub 1 with ImportPayrollFile and sub 4 with TransferPayrollStatements. Every other sub returns false with the note "the form and the grid: not yet", so sub 3 is not claimed at all. I am adding a handler for sub 3 and leaving the form as the only unhandled case. The handler follows the pattern the neighbouring codes suggest. First I run store::CORRIGE on table 63 and propagate its error. Then I open the table exclusively with ABERTURA. If that open fails, I show an ErrorBox and return Ok, so the menu stays usable rather than aborting. Next I select the table's work area, remembering the previous one, and run EDITA with profile 47. I build that profile locally in a ProfileRegistry through a registration function from profile_import, with no global registry. Whatever EDITA returns, I restore the previous selection and close the area before returning its status, so a failed edit does not leave table 63 held exclusively.

This needs the profile_import and upgrade headers, and the grid profile itself has to exist in the entry code. The tmux test should drive the menu to "editar Grupo" and wait for "Edição de grupo" and the company header. It then moves to the second row's income, which is in CPF order, and changes 50.000,00 to 60.000,00. After that, the transfer should post 60000 and raise the taxable base by 60000 instead of 50000.